Every array creates one slice container, and that allocation costs more than it needs to. The generic path pads the block and clears it before the fields are set. The container should be allocated at exactly its own size, with its release callback, buffer, length and capacity starting empty. The per-array creation path should get cheaper with no change in behaviour.

The container type declares only dealloc, new and doc slots, so allocation falls back to the generic allocator. Per the reasoning I'm recording, that allocator sizes the block with a spare item and zero-fills all of it, even though only the header and four fields matter. I'll give the type its own tp_alloc. It takes one PyObject_Malloc of sizeof(SliceContainer), sets release and buffer to null and length and capacity to zero, and hands off to PyObject_Init, which sets the type and reference count and, for a heap type, takes the type reference that container_dealloc drops with Py_DECREF(type). A malloc failure returns PyErr_NoMemory. Because the memory now comes from PyObject_Malloc, I set tp_free to PyObject_Free explicitly so the pair matches.

The new allocator ignores the item count and uses the fixed size. I still need to confirm three things: the type is not subclassable with a larger basicsize, it is not GC-tracked (the generic allocator would track it), and dealloc frees through tp_free. Tests should check that a fresh container has empty fields, that destroying one leaves the type's refcount balanced, and that an allocation failure raises MemoryError.